A print through the driver is slow and nobody can tell which step costs the time. The path that writes the job ticket (build it, queue the ticket command job, wait for it to be written, store the key) says nothing until it fails. Step-by-step debug timing is wanted so print runs can be measured and compared.

RunPrintPath builds the ticket ID and title, asks the session for its current printer, sends the ticket command job, and then blocks in WaitForCommand for up to g_delivery_limit_seconds. Only an error reaches the log, at error level. So a slow print looks the same whether the time goes into queueing the command job or into waiting for the filter to write the ticket. Elsewhere, the command-line print path is getting per-step debug lines, and main can route log lines to stderr with a monotonic timestamp when ORLIXPDE_LOG=stderr. This path needs matching markers so a timing script can split the delivery.

I add three debug-level LogLine calls, each with a fixed "print path:" prefix: after the ticket title is built, after the command job is queued and just before the wait, and after the ticket is written, before the key goes into the settings. Debug level keeps normal runs quiet. The error branches stay as they are, so a failed run still logs the error at error level, and the missing markers show where it stopped. A test could capture the sink and check the three lines appear in order on success, with none after "queued" on timeout.